When a user types a fraction into a whole-number field, for example "-6,7" into a whole-degree field, leaving the field rounds it to "-7" without a word. The user may not notice that the value changed. The field should briefly say that it rounded the value, and show what it became. This should happen in both the desktop and the web front ends.

LeaveField already reads the typed text, applies the limits and rounds integer fields. It hands back a LeftField holding `typed`, `value` and `outsideLimits`. Nothing tells the front ends that rounding happened, so they only show the new value. I want one shared helper, RoundingNote, next to LeaveField. It returns "округлено: " followed by the value as the field displays it. I keep the rounding decision in one place so the Qt NumericEdit and the web binding can't drift apart. The caller passes in the shown text so the note uses the field's own formatting, such as group separators.

The helper returns nothing when the field is not Integer, when `typed` is already whole or not finite, or when `outsideLimits` is set, because then the range message is what the user sees. NumericEdit::leave emits a new `rounded` signal and shows a tooltip for a few seconds. The web LeaveField adds a "note" key. The tests should cover a negative fraction, a .5 case, a whole number, a real field, a limit and empty text.